The numbers that stand for a study's criterion type (positive, negative, both) are defined in more than one place. The choice header has its own constants, and the study information form keeps a separate table of literal 1, 2 and 3. Nothing ties either set to the stored answer types. I want one shared definition of these codes that every part of the program uses. The export module also carries helpers that only tests and benchmarks call, and those should leave the product. The analysis tests must keep building and checking the same behaviour after the clean-up.

Today the analysis tests build their choice sets with `emptyChoiceSet(..., CriterionTypes::Both)` and similar calls, using constants from a namespace in the choice header. The CSV import round trip gets its input from `choicesSurveyCsv(set, Criterion::Positive)`, which lives in the exports module. The window test calls `openAnalysisWindow()` from product code. The import test counts grid edits by assigning a lambda straight to `empty.cellChanged`, which means `cellChanged` is currently a callable member and not a signal.

The root problem is the scattered codes. The `CriterionTypes` namespace and the info form's `{"Positive", 1}…` table each spell out the same values. `Criterion` is meant to match the stored answer type but is written as bare 1 and 2. I am moving all of these onto one shared codes header, `Codes::CriterionType` and `Codes::AnswerType`, and removing the old namespace. Every test that names `CriterionTypes::` therefore has to switch to `Codes::CriterionType::`. That includes the `int(...)` casts in the GraphML data rows, so those rows still carry the stored code values and not some new numbering.

Part of the same sweep is dropping exports that nothing in the product uses: `figureText` and `choicesSurveyCsv`. I could keep `choicesSurveyCsv` alive just for the tests, but that keeps dead code in the shipped module. Instead the test gets a small local `surveyCsv`. It writes a "Chooser,Choice 1,Choice 2,Choice 3" header, then one row per subject, with the chosen subject placed at its slot index. It hardcodes three choice columns and skips the old bounds checks. That suits its one caller, a 10-subject, 3-slot set built from a well-formed grid, but it should not be reused for other shapes. The chooser-1 row has an empty slot 2 and "10" in slot 3. It is the gap the test deliberately sets up, and it has to come through as an empty field so the import shows the gap is kept. The rows are plain numbers, so joining them with commas needs no CSV quoting. The benchmark needs its own builder for the same reason, sized to its 10 slots.

`openAnalysisWindow()` probably no longer has a product declaration the test can rely on, so the test defines its own under the same name. It walks `QApplication::allWidgets()` and returns the first widget that `qobject_cast` turns into an `AnalysisWindow`, or `nullptr` when there is none. For that to work, `AnalysisWindow` has to carry `Q_OBJECT`. It probably does, but I should confirm it. The file also needs `<QApplication>` added to its includes. Keeping the name means the existing assertion that the window shown again is the same one stays untouched.

`ChoiceGrid::cellChanged` is becoming a real Qt signal, so the test has to subscribe with `QObject::connect(&empty, &ChoiceGrid::cellChanged, ...)` instead of assigning to it. A lambda with no context object is fine here: the grid and the counter both live on the test's stack and the grid outlives the connection. Any other code that assigns to `cellChanged` will need the same conversion. The benchmark likewise stops returning a `ChoiceGrid` by value and fills one in place instead, since a QObject-based grid can no longer be copied.

The tests should pin down that nothing observable moved. The status study and the small fixtures should analyse to the same figures under the new constants. The survey round trip with its deliberate gap should still rebuild the grid exactly and overwrite stale content. GraphML output should still drop positive edges for a negative-only study. The analysis window should be reused when shown again. Importing into an empty grid should still go ahead without asking, and the change counter should see the grid edits through the signal.